The configuration's private implementation has grown too big to change safely. Most settings are a single value under a single key, yet each is written out several times: as a member, as a public accessor, and as a key string in the reader and the writer. Adding or renaming a setting means touching all of them and keeping them in step by hand. The rig-control machinery (thread, wanted state, command numbering, queued commands) is also mixed into the same class. Each plain setting should be defined once, and rig control should sit apart from the dialog, with stored keys, defaults and rig behaviour unchanged.

Today the impl class carries a long hand-written list of members, from m_ntrials and m_showcq to the UDP and TCP server names and ports, the eQSL fields and the logging flags. Each is value-initialised and then filled by read_settings(). The public Configuration header declares a matching accessor for each one. The reader names the keys as literals such as "MyGrid", "TxDelayInt" or "UDPServerPort", and the port defaults 2237, 2333 and 52001 appear right there in the reader. The comment on the members already says a default should stand in one place only, but the key name and the member are still spread over at least three places.

The rig side is heavier. The impl owns the TransceiverFactory and a raw QThread. It keeps m_cachedRigState and a command number that is never reset, so answers from an earlier rig never match. It also keeps the transverter offsets, the calibration helpers (to_rig, to_dial), a list of connections, the KOVADateTime pointer and a long set of transceiver_* forwarding methods, plus three Q_SIGNALs for start, set and stop. The destructor closes the rig, then quits and waits on the thread with rig_stop_timeout_ms. If the thread will not stop, it leaves the Hamlib back ends registered and leaks the QThread. None of this belongs to the dialog. It sits here only because nothing else owned it.

I plan to move all of that into a RigLink object held as m_rig. The impl gives the link a Setup through rig_setup(), reading from the settings in force, and calls start_rig_link() once at the end of the constructor, where the thread used to be started. The destructor's whole shutdown sequence becomes m_rig->shut_down(), still ahead of write_settings(). The ordering guarantees have to survive the move: the stop is queued before the thread's quit, the rig_thread_started service is still notified, and the abandoned-thread path keeps the back ends registered. open_rig, close_rig, have_rig and gather_rig_data stay on the impl as the dialog's view. handle_transceiver_failure also stays, since the notice is a dialog matter: a box over the dialog while it is shown, otherwise the window's notice. By the time it runs, the link has already closed the rig.

For the plain settings, a key table alone would still leave the member and the accessor written by hand. I want one row per setting to produce all three. So a macro list over settings/setting_table.h expands to members here (KOVA_SETTING_MEMBER) and to declarations in the public header. The reader refers to setting_keys::… instead of literals, and the ports go through a row table with member pointers and their defaults. Settings with a rule of their own stay explicit: m_myGrid truncated to 10, m_txDelay, m_timeFrom, the staged display flags, m_rigPowerOff, m_otherMessagesMarker. m_rigPowerOff and m_otherMessagesMarker still read generated members (m_rigPower, m_newPotential) as inputs, so read order matters. The includes for QList, QMetaObject and QThread and the forward declarations of KOVADateTime and QThread can go.

Edge cases: every key string in the table must equal the old literal exactly. EQSLPasswd, for example, must not change, or stored values silently vanish. Defaults must match what the old reader used, including the port defaults. Code that reaches into the removed rig members, probably in the rig source file and the dialog's apply path, needs a look and has to go through m_rig.

Tests should pin the round trip. Write each setting under its old key, read it back, and check the same values come out. An empty store should give the old defaults. m_rigPowerOff should fall back to RigPower. Destruction should write the file after the rig has stopped, and a rig failure should still reach the notice.